Giving a FIFO path as a library file, a set manifest or a names sidecar makes the tool hang, because opening a FIFO waits for a writer. A device or folder path fails with no reason given. Such paths should be refused at once, with a message saying what the path is instead of a file.

The loaders open the path right away: LoadFingerprintLibrary through InputFile::Open, and LoadNamesSidecar and IsNamesFile through std::ifstream. A FIFO with no writer blocks that open forever and holds up the whole comparison. A folder fails the open, but the user sees only the bare "cannot open" text with no reason. I want one helper in this header, NotARegularFile. It checks the path without opening it, following links, and returns a short reason such as "is a FIFO, not a file" or "is a folder, not a file". It returns empty for a regular file, and also for a missing path, so the existing open failure keeps reporting that case.

Each caller checks this before it opens the path. The library loader passes the reason to the sink after kCannotOpenLibraryText and returns kOpenFailed. The names loader marks the sidecar present and returns a kBadInput error. IsNamesFile simply returns false. The info test on a folder now expects a second line, "is a folder, not a file". A test with a FIFO would pin down that the command returns instead of hanging.